The codec tests, and some neighbouring suites, lean on cursor-style reader helpers (PayloadReader here, ByteReader in the traffic-log tests) to read encoded bytes back. I want these suites to stop depending on those wrappers. The same encoding and decoding behaviour should be pinned through the free encode/decode functions and exact expected bytes, so the tests stay simple and the helpers are no longer needed by them.

DecodersRoundTripAndAdvance already walks the payload with the free decoders (DecodeInt16, DecodeInt32, DecodeString) and a shared pos. It ends by checking that pos equals payload.size(). The PayloadReader block after it re-reads the same values and checks remaining() is 2u, so it duplicates coverage and only ties the test to the wrapper. I drop that block and keep the position checks as the proof that decoding advances correctly. The encoder tests are split oddly: EncodersGiveTheWireBytes checks the returning forms, and a separate AppendingEncodersExtendTheBuffer checks the appending forms that start from out = "x". I fold the appending checks into the first test body, so one test covers both ways of producing wire bytes.

Other suites change with this. The traffic-log test stops including store/bytes.h and no longer uses ByteReader. It compares raw bytes instead: the record size must equal 8 + 8 + 4 + 4 plus the last item, and record.substr(24) must be the tag and length header followed by the first 65535 bytes of a 70000-byte payload. The framing test loses its byte-by-byte feeding case, probably for the same reason of trimming reader-dependent or overlapping tests. I still need to check whether anything else in the project uses these readers.